Runtime call rows store their provider, clock domain and correlation kind as bare byte constants. Any small integer can slip into these fields, and code that compares them cannot tell one category from another. These fields should be distinct typed categories, so that mixing them up fails to compile and the text helpers cover every case.

Today the loaders and the launch-pairing check fill and compare RuntimeCallRow's provider, clock_domain and correlation_kind with constants like kRuntimeProviderAscend, kClockDomainProfilerHost and kCorrelationAscendConnectionId. The text helpers take std::uint8_t, and the switches among them fall back through a default branch. A provider value could be stored in the correlation field and nothing would complain. I'm making each field a scoped enum: RuntimeProvider, ClockDomain and CorrelationKind. That way the types carry the meaning. The switches in runtime_provider_text and correlation_kind_text then list every enumerator and return "unknown" or "unsupported" after the switch rather than in a default branch. A new enumerator then gets noticed in a switch instead of being silently swallowed.

Every place that sets or compares these fields has to follow. That covers the CANN_API loader, the split-table loader, is_cann_launch_call, and probably any exporters, which I still need to check. In this test, the per-call expectations on provider, clock_domain and correlation_kind should compare against the enumerators, so the test pins that loaded calls are tagged as ascend, profiler_host and ascend_connection_id.